When a reader goes back over a large view after the first pass, say starting again from the top or after a key lookup, every document entry whose batch has already been dropped from memory is read from the store with its own query. A second pass over a view of many rows therefore costs one query per row and is far slower than the first pass, which read in growing batches. Going back over a view should be about as fast as reading it the first time, in both directions, while memory use still stays bounded.

Right now, when a document entry's batch is gone, `FetchCold` calls `RowSource::Fetch` for that one (note, part). It validates the summary and puts summary and sort values into `cold_`. A missing row shows empty columns, and any other failure is recorded in `failure_`. That is correct, but a reader walking back over the view pays one query per entry. The first pass is cheaper because `Grow` reads batches. Since entries never change once made, I can read the rows after the wanted one in the same query and keep them in a fresh batch. The entries that follow then find their bytes in memory again.

So I am replacing `Fetch` with `ReadFrom(note, part, max, sink)` on `RowSource`. It returns up to `max` rows in view order, starting at that row, or none if the row is no longer stored. The store side becomes one query: it looks up the row's (key, note, part) through the by-note index and reads from there in key order with a limit. `FetchCold` becomes `ReadAgain(index)`, which returns false when the row is gone or unreadable and leaves `cold_` with empty columns. To size the read, `AgainFrom` remembers the last range it went over (`againFrom_`, `againEnd_`) and how many rows it read (`againRows_`). If the reader is still moving forward, within a slack of category levels plus one, or stepping just behind the range, the row count doubles up to `kLargestBatch`. A jump starts again at `kFirstBatch`. Going backwards, the start moves back so that the rows read end at the index. It skips entries that are not rows, which `OfRow` tells apart by `kKeptForGood`.

The hard part is that the store may have changed since the entries were built. Rows may have been saved, deleted or added, so the rows that come back may no longer match the entries one for one. I match each row against the next row entry. When that fails, I look it up in a map of entries ahead, at most twice the rows asked for, until the two line up again, and I drop rows with no match. An entry whose batch is still in memory keeps its bytes. A malformed row is not stored, and it is flagged only when it belongs to the requested index. The new batch is started only when the first row is actually kept, so a read that finds its row gone does not push another batch out. The batch's byte size must also not exceed `UINT32_MAX`.

Tests should count store queries over a second full pass, both forwards and backwards, and check that there are far fewer than one per row. They should also check that a row deleted or re-sorted since the build leaves the neighbouring entries with correct columns. A deleted row should still show empty columns and not fail the read.